The headless member started by kavu-chat-ctl serve syncs the document with its peers, but it never handles the files that messages point at. When a message carries an attachment, the serving member gets the message without the blob. It cannot pass that blob on to anyone else either, so a member that joins later, after the original poster has gone offline, can never get the file. The server should fetch every blob its messages name, check each one against its key, and store it where this user's app keeps blobs. It should then serve those blobs to its peers. It must still stop cleanly on SIGINT or SIGTERM.

Today run_serve blocks SIGINT and SIGTERM, creates the data directory, starts a SyncNode, optionally joins, and prints the ticket. Then it sits in sigwait until a stop signal arrives. Nothing in that path sets up a blob store, and nothing looks at the messages, so attachment blobs are neither fetched nor served. The app presumably asks for the blobs of the messages it shows. The headless member has no equivalent, which is the gap to close.

There are two pieces. First, the process needs a blob store. I'll install an FsBlobStore at FsBlobStore::default_root() with default BlobLimits through blobstore::set_store, before the node starts, so the node can serve from it and write into it. Using the default root means the server shares storage with the user's app. It also means tests can keep members apart by setting XDG_DATA_HOME per process, which the process test does. Second, something has to walk the document and call node.want_blob for each attachment's blob key. The node probably skips keys the store already has, and it checks fetched bytes against their key, so I don't need to filter or verify here.

Rereading every channel's messages on every pass would be wasteful. A small BlobFollower will remember doc::channel_revision per channel id and only re-read a channel whose revision changed or that it hasn't seen before. The keys are collected inside node.read and requested after the read returns, so want_blob doesn't run under the member's lock.

The question is when to run the follower. Peers' changes arrive through the node, so I'll hook set_on_applied to set an atomic flag and look promptly. Changes written straight to the file by kavu-chat-ctl apply don't go through that hook. For those I'll also look every two seconds. That means sigwait can't stay as it is. I'll switch to sigtimedwait with a 100 ms timeout in a loop, break on SIGINT or SIGTERM, and run the follower when the flag was set or two seconds have passed. The flag starts true so the first pass happens right away. Before returning, I'll clear the on_applied callback so it doesn't outlive the loop. The flag is held in a shared_ptr so the lambda's copy stays valid regardless. One thing to still check is whether on_applied also fires for local file changes. If it does, the two-second poll is merely redundant, not wrong.

The test should post a file at one member by putting the bytes into its store and applying a SendMessage with a File attachment naming the key. It then checks that a member joining via the first one's ticket gets both the message and byte-identical blob contents. It should then stop the first member and have a third join through an invite from the second. This pins down that the second really serves the blobs it fetched, not just stores them. Large content, hundreds of kilobytes, exercises more than a trivial transfer.